Checking an NC or CLSF program currently needs a separate checking-only kinematics object built from the machine, held behind a unique_ptr. Callers already have a Machine. They should be able to pass that Machine straight to the file checks and the angles CSV, so that one machine description serves everything.

Today CheckNcFile and CheckClsfFile take a const CheckKinematics&. The CLI therefore builds one with MachineKinematics from machines.At(index). The benchmark and tests build one with CatalogueKinematics or WithLimits and dereference the unique_ptr. Inside, each function only constructs a CheckModel from it, so the intermediate type adds little. I will change both declarations and definitions to take const Machine&, and CheckModel's constructor probably needs to accept a Machine as well. I prefer this to adding a second overload next to the old one, because an overload would keep two parallel machine representations alive. Default arguments stay as they are.

Callers change to match. The CLI passes machines.At(index) directly. AnglesCsv takes a Machine and reads AxisPresent and AxisName, where it used to read Axis(slot). Tests use BuiltInMachine and a static LimitedMachine, and take Forward(pose).vector. The parameterised program tests should still produce the same findings, including the limited half-turn cases. That pins down that the poses and vectors are unchanged.